When the automatic close fires from inside the event filter, it can destroy the object whose event is being filtered, for example the reading warm-up's view. Qt then delivers that event to a freed object and the application can crash. A close triggered this way should behave like a window-system close arriving first, so the pending event is simply dropped.

Right now eventFilter ignores its receiver. Once started_ is set, asked_ is still false and ready() returns true, it calls askClose(atOnce) and then returns false. Qt therefore passes the event on to its receiver. If askClose tears things down synchronously, the receiver may already be deleted at that point, and the delivery becomes a use-after-free. That is probably what happens with the reading warm-up's view.

I'll hold a QPointer to the receiver before calling askClose. If the pointer is null afterwards, I return true so Qt stops delivering the event. A QPointer is enough because it clears itself when the QObject is destroyed. If the receiver survives, I still return false, so normal behaviour stays the same. The header needs QPointer included.

A test should install the filter, make ready() return true, and arrange for askClose to delete the receiving widget. It should then send an event to that widget and check that there is no crash and that the event was consumed.